The classic search variants report only how many character tests they make. They cannot show which pattern position was tested against which text position, or in what order. A picture of each run is wanted, for teaching and for checking the algorithms. It must agree exactly with the counts already reported.

Today each variant (Naiv, KmpTk, Horspool, BmTeljes, and the shared JobbrolBalra) bumps z.e.hasonlitas directly on a Szamlalo. A second, recording copy of each algorithm would drift from the counting one. So I route every test through a z.Hasonlit(i, j) hook instead. I also make the algorithms templates on the counter type. The plain Szamlalo only increments, so ValtozatFuttat keeps its cost. PontSzamlalo also pushes a ValtozatPont {i, j} into a vector. ValtozatPontok then runs the same code, and the count and the picture cannot disagree. The shared dispatch moves into a templated Futtat, and both public entry points call it. Its early return for an empty pattern, or one longer than the text, covers both.

The header declares ValtozatPont with a defaulted equality, so tests can compare vectors. Tests should pin down three things. The number of points must equal hasonlitas. Every point must lie inside the text and the pattern, and the match positions must stay unchanged. Hand-worked cases should fix the exact order, for example KmpTk's fallback to q = 1 on "aab" in "aaab", and Horspool's right-to-left order.